Settings values that contain double quotes, such as a tool command like "/usr/bin/git" difftool, do not survive a save and reload. We need a way to write any text as a quoted string literal that reads back exactly, so values stay intact.

The quote header only reads literals today. ReadQuoted takes text between double quotes, turns each doubled quote into one, and reports the text and the position just past the closing quote. Nothing does the reverse. The ini reader now hands a value starting with a quote to ReadQuoted and accepts it only if the literal ends exactly at the end of the value. So the writer has to produce literals that pass that check. I will add the inverse next to the reader, inline like the other small text helpers. It opens with a quote, copies each character, doubles every quote, and closes with a quote. Doubling, not backslashes, is what the language and its exported files use, and it is the only escape ReadQuoted understands.

The edge cases are the empty string, a lone quote, a pair of quotes, text that starts with a quoted path, and text that ends in a quote, where the closing quote sits right after a doubled one. The test should check, for each of these, that reading the written literal gives the text back and that the reported end equals the literal's length, so no tail is left over. It should also pin one exact spelling, say "hi" doubled inside the outer quotes, so that a wrong escape that still round-trips would fail. The settings writer probably needs to call the new helper, and I still need to look at that.